The picture-loading tests have become harder to read and slower than they need to be. Some data rows repeat what neighbouring rows already cover. The budget test rebuilds the same large polygon on every iteration. The cache test checks the source and size of only the first page it loads, even though it loads forty. A few table initialisers are wrapped in ways that hide their structure. I want the tests trimmed and tightened: redundant rows dropped, needless work removed, every cached page checked the same way, and the tables easy to scan. Coverage must not be lost.

Several small things in this test file add up. The window-size data row builds its drawing lambda inline, inside a chained streaming expression, and the formatter splits it across four awkward lines. In the alignment data, the horizontal and vertical tables each spell out the full type `std::pair<const char *, quint16>`, which pushes the initialisers into deep continuation indentation. Neither problem is about behaviour. I plan to name the drawing as a `Draw` before the row and add a local `Named` alias for the pair type. Each table then fits on one line and reads as three name/flag pairs. The rows and their expected values stay exactly as they are.

The damage-detection data has two rows that expect "past the end" from a corrupted size field: "size field past the end" with 5000 and "huge record" with 0x80000003. The huge one is the interesting case, because its comment notes the size wraps when doubled in 32 bits. The 5000 case is a plain overrun, and "cut in a record" already exercises a record running past the data. So the 5000 row probably adds nothing, and I will drop it.

The charset data has the same kind of overlap. "Symbol by name" uses the face name with charset 1. "Symbol capitals and signs" also reaches the symbol mapping by name, lower-case "symbol" with charset 0, and checks a wider spread of characters. The row I keep by character set covers the other route in. I am dropping the by-name Greek lowercase row. Before doing so I should check that no other test depends on lowercase Greek mapping specifically. If one does, I keep the row.

The render-budget test builds a 4000-point zigzag inside the loop that draws it a hundred times. The points don't depend on `i`, so this is the same polygon recomputed a hundred times. Building it once and drawing it a hundred times produces an identical metafile with far less test-side work. The comment still describes the result accurately. The rectangles before and after, and the check that the red one falls past the budget, stay unchanged.

The cache test is the one place where the checks actually get stronger. Today it compares source and twips size only for `page0`, then only asserts `ok()` for pages 1 to 39. I want one loop from 0 that compares source and size together for every page, paired so one failure message shows both. The cache-bound check still runs inside the loop, and the final lower-bound check stays after it. One subtle point is that the explicit `ok()` assertion goes away. A failed load would probably yield a picture with a different source or an empty size, so the comparison should still catch it. That depends on what `load` returns on failure, so I should check it. If a failed result could still carry the source name and the default page size, I keep an `ok()` check alongside the comparison.

None of this touches production code. Afterwards, the test run should show the same set of test functions passing with two fewer data rows. The window-size and alignment tables should produce identical row names and values. The cache loop should now pin down that every one of the forty pages reports its own source and an A4 size in twips while the cache stays within `kMaxCachedBytes`.